The device service client only knows how to reach the service through its Unix socket under the systemd runtime folder. On Windows that default is meaningless. The client should work there too: it should reach the service at the named pipe the Windows programs already use, while `$KUVLCD_SOCKET` still overrides the location on every platform.

Right now `ServiceSocketPath()` returns `$KUVLCD_SOCKET` when it is set and not empty. Otherwise it falls back to `kDefaultServiceSocket`, the `/run/panelsvc/QmLcdDeviceService.sock` path in the folder that systemd creates via RuntimeDirectory. `ServiceClientOptions::socketPath` defaults to that same function when it is left empty. On Windows the service listens on a named pipe, so a Windows build needs its own default. I'll add a pipe-name constant next to the socket one. I'll keep the single `ServiceSocketPath()` entry point and the `socketPath` field rather than adding a separate pipe API, so callers and tests keep one name for "where the service listens". The header comments will say that on Windows the value is a pipe name.

In the implementation, `ServiceSocketPath()` has to pick the pipe default under a Windows build. The connect code probably needs a pipe branch (CreateFile on the pipe name) alongside the Unix socket connect. The retry loop should likely stay as it is: `attempts` and the `pause` after every failed connect, including the last. Tests should pin down that the environment variable still wins on both platforms, and that the empty-variable fallback gives the platform's default.